QUIT, EXIT and CLOSE throw away unsaved changes without a word. Before a changed drawing goes, the host should ask "Save changes to NAME?" with Yes, No and Cancel, as a CAD program does. It should not ask about the drawing that --save already writes at the end of the run.

In this file, startDrawing opens or creates the drawing and prints its title. Nothing records which drawing --save will write. The usage text says only that QUIT, EXIT or the end of input ends the run and that --save then saves the drawing. The command side is changing so that QUIT and EXIT ask about each changed drawing. To leave out the drawing that --save writes, that side has to be able to tell which drawing it is. So when options.save is not empty, I mark the drawing with setDrawingSavedAtEnd right after it is opened or made.

Asking about that drawing too would be pointless, because it gets saved unasked when the run ends. The help text also needs to say that QUIT and EXIT now ask about every changed drawing except that one. A test should check that QUIT with the --save drawing changed is not asked about and still ends the run. It should also check that an unchanged drawing is never asked about.